When the editor opens and the unsaved draft from last time cannot be read, the explanation is lost and the editor shows the level it opens instead. The user sees no sign that their unsaved work failed to load. The complaint should stay visible until something else is said.

UseDraft calls Say with "The unsaved level of last time could not be read back: " plus the reason, then returns false. After that, the editor probably falls back to opening a level through NewLevel or EditLevel. Both of those overwrite m_Message unconditionally. NewLevel sets it to "A new level" and EditLevel clears it, so the failure is overwritten right away. One option is to have the caller repeat the message after loading. But the caller would then need to know the reason text. It is simpler to mark in UseDraft that its message must survive the next load. NewLevel and EditLevel then skip their own message once, and reset the mark every time.

The mark is set only when why is non-empty. A missing draft is no fault and should still show the usual new-level text. Because the mark is cleared on every load, a later NewLevel reads "A new level" again. The header needs the new member, initialised false. A screen test should write a draft that does not read and open the editor. It should check that the expected level is open and that Message() begins with the read-back complaint. It should also check that the draft file is set aside as ".damaged", which the draft loader now does.